When a debugger request ends the debugged process, for example a kill or exit, the connection stalls. The reader thread waits for a completion that never arrives, so later requests on the same connection are never read. Requests after a process-ending one must still be read and handled.

Right now `answer` posts a lambda to `process_` and then the reader loops on `future.wait_for(kKickInterval)` until the promise is fulfilled. The lambda runs `work`, sends the reply, and only then calls `done->set_value()`. If the work ends the process, `work` never returns normally. The code after it, including `set_value`, is skipped, so the future stays unready and the reader keeps kicking forever. Whether `work` unwinds by an exception or some other path probably depends on how the process teardown is done, and that still needs a look.

I'll fulfil the promise from the destructor of a small local guard object, built before `work` runs. That way any unwinding out of the lambda still signals, and the normal path does too. Putting `set_value` in more places can't cover paths I don't control. The guard holds a reference into the shared promise, and the lambda's copy of `done` keeps that promise alive. On the normal path the destructor runs after `sendMessage`, so the order stays as it is. A test should send a process-ending request followed by another request and check that the second one is read and answered.